Loading and exporting call reports each speak a different dialect of integer codes. A load succeeds with 1, an export succeeds with 0, a failed write is -3 with the errno in a separate out-parameter, and a cancel has its own constant. Callers also have to pick the right writer function and pass the right grid for each format. The GUI, the command-line tool and the tests all repeat this bookkeeping, which makes it easy to misread. Every load and export should report the same kind of outcome (done, cancelled or failed, with its errno), and any report format should be requestable from the session in one uniform way.

Today `TReportSession::Load` returns 1 on success and takes an `int* err`. The fixed-width exports (`ExportCalls`, `ExportAL`, `ExportSL`) return 0 on success. The CSV writers are free functions, `WriteCallsCsv`, `WriteALCsv` and `WriteSLCsv`, each taking its own grid plus a path, an `int*` for errno and a `TWriteControl`. `WriteWorkbook` has the same shape, with a rows-per-sheet argument added. Failure is -3 with `err` set to `EFBIG` in the file-size test, and cancellation is `kExportCancelled`. Because the session is the thing that owns the grids, every caller has to reach into it for the matching grid. So the GUI includes the sheet and workbook headers and wraps each menu item in a lambda, and the CLI builds a `std::function` table of the same lambdas.

The root problem is that success and failure mean different numbers depending on which call you made, and the errno travels separately from the status. I want one result value that carries a status (done, cancelled, cannot write, and whatever load failures exist) together with the errno, plus an `Ok()` check. Load gets that too. `LoadFailureText` can then take the result itself instead of a code and an errno.

For exports, I would rather have the session dispatch on a kind than keep handing out function pointers. The kinds are calls, lines and trunks in the fixed-width form, the three CSVs, and the workbook. The progress callback moves into an options value. The CLI sets `Keep` to the loaded path so that no export replaces its own call log, so that setting should probably live in the options too; I need to check where it ends up. The alternative the tests already suggest, a template taking a pointer to a writer and a grid, keeps the per-format coupling alive in every caller, so I'm dropping it. `WriteWorkbook` can stay callable directly, because the sheet-overflow test needs a small rows-per-sheet value. It just returns the new result instead of an int, and loses the `err` parameter.

The two failure tests in the sheets suite are really one property: whether the file system fills up or the user cancels, the earlier file survives and no temporary sits beside it. I'll merge them into a table. Each row rewrites the same target with "earlier", builds options with a refusing progress callback when cancelling, and lowers `RLIMIT_FSIZE` to 200 only for the fill-up rows. It restores the old limit immediately after the export. `SIGXFSZ` is ignored once for the whole test. Cancelled rows expect errno 0, and fill-up rows expect `EFBIG` with the cannot-write status. Comparing whole results needs `operator==` on the result type. Because only one target file plus `calls.txt` exists, the directory must hold exactly 2 entries after every row. That is stricter than the old count of 3, which included both a book and a CSV. I'll cover the workbook and calls CSV for both failure modes, and the fixed-width calls export for cancel, which the old test also checked through `ExportCalls`.

The CSV content test becomes a table of kind and expected body, each compared against `kBom` plus the body. The empty-query case reuses the shared calls header. Assertions on `Load` and `Book` switch to `Ok()`.

Elsewhere, the session tests' `Export` helper takes a kind. The GUI's menu handlers pass kinds and `ExportSheet` takes a CSV kind, which also lets it drop the sheet and workbook includes. Its load handler switches on the status, returning silently on cancel. The CLI's export table needs the same rework, and I still need to confirm where the keep-path setting lands.